Interfaces in a heterojunction cell can only pass carriers over a band spike by thermionic emission. Tunnelling is available only between the device and the contacts. In an isotype n/n or p/p junction with a thin depleted barrier, carriers should also tunnel through the spike at energies below its top. Turning on the interface's intraband tunnelling option should make that path carry real current, consistently for electrons and holes. The results must be physically sound: current stays conserved through the device, nothing flows at equilibrium, the effect vanishes for an opaque (very heavy) mass, and Newton convergence is not spoiled.

The tests today cover tunnelling only at Schottky contacts. The Jacobian test builds the full matrix for a solved Schottky state from the tridiagonal `bereken_jac_*_Gummel` part plus the sparse tunnelling elements. It compares that matrix column by column with central differences of the residual. A contact path starts in the metal, where X is fixed, so its sparse entries fall only in the arrival row k, at columns k and k − dir. A path through an interface spike starts at a device point whose X is a variable. That adds entries in row k at column s, and a whole departure row at s. Those are exactly the entries most likely to be wrong, so the same finite-difference check has to run on the spike case.

Copying the Schottky test body would give two long near-identical blocks. Instead I lift it into a `CheckJacobian(Solved&, bool electrons)` helper that both tests call. Its failure reporting changes too: with two or more configurations a bad sign could fire `EXPECT_NEAR` for every matrix element. So I count mismatches, print only the first few with `ADD_FAILURE`, and assert the count is zero. The residual lambda also recomputes `ComputeDefectTerms` before `CalculateTunnelling`. When X is perturbed, the recombination terms that feed the residual probably depend on it too. Without recomputing them the differences would see stale values and disagree with an analytic Jacobian that does include them.

The spike fixture is a two-layer cell with ohmic flatband contacts and Sn = Sp = 1e7. The right layer's band edge sits 0.3 eV further from the Fermi level: χ goes from 4.5 to 4.2 for electrons, and Eg + χ goes from 5.7 to 6.0 for holes. Carriers spill left and leave a depleted barrier on the right. I deliberately make thickness, permittivity, mobility, doping and thermal velocity unequal between layers. The flux is counted in the start layer's density scale and then rescaled by `sc.S` per layer, and equal layers would hide a wrong ratio. The interface mass is set alongside the layer masses. `SolveSpike` lives in a later namespace block, so I forward-declare it near the Jacobian helper.

For the behaviour tests, electrons and holes use opposite contact voltages (Vc = −V for holes), so "forward" and "reverse" mean the same thing for both. At ±0.1 V, turning tunnelling on should raise the current through the structure to more than 1.5 times the thermionic-only value. The carrier's tunnelling current array must be nonzero. The total current must be constant along the mesh to within 2e-5 of its magnitude. That last check catches any path whose flux is added to the intervals but not matched by arrival and departure terms at k and s.

Two limits pin down correctness rather than magnitude. At zero bias X is uniform, so Xs − X̄_end vanishes exactly and every path flux is exactly zero. So the sparse list must still be non-empty, while the current, both interface flux entries and the whole electron residual are exactly 0.0, not merely small. With a relative mass of 1e10 every WKB exponent is enormous. The solution must then match the no-tunnelling solution to 1e-9 relative, which guards against a path family that leaks current regardless of transmission.

Outside the test file, the path routine has to grow a device start: the start X is read from the variable, the flux departs s, and rows s and k both get entries. The interface switch also has to be wired into the tunnelling dispatch. Whether the residual sign conventions of `AddArrival` for a departure match the tests' J = −∂F/∂X convention is what the Jacobian check will settle.